The logic that turns one file's extraction result into a grid row lives only inside the interactive extraction run. That logic appends the row, writes cells, finds or appends detail columns, and reports failed steps. The only way to exercise it is the full run, and a failing step always pops up an application error dialog. We want to replay a file's extraction events into a grid from other places, such as tests or non-interactive callers. In those places, failures should be collected rather than shown in message boxes. The row-writing behaviour, step numbers included, must stay exactly as it is today.

Today `ExtractionRun::WriteRow` walks a `FileExtraction`'s events. It appends the row under `step::kAppendRow` lazily, just before the first event whose step is greater than `kAppendRow`, or at the end if no event triggers it. It turns `Failure` events into a thrown `StepFailure` inside `procedure.Step` and writes `Cell` events directly. It delegates `Detail` events to `WriteDetail`, which looks up a column by header. If a column is found, it writes at `position - 1`; otherwise it appends a column and writes into the last column. None of this uses anything from `ExtractionRun` except `grid_`, yet it is a private member. Also, `ReportingProcedure` can only report by calling `ShowApplicationError` on its `Dialogs`.

I plan to move both functions out as free functions taking the procedure and the grid. These go in a new extract/ExtractionReplay unit, with the entry point `WriteExtractionRow(procedure, grid, extraction)`. `ProcessFiles` then calls that entry point and the private declarations leave the class header. I'd rather not pass a lambda or make the members public. A free function keeps the replay reusable without dragging `CommandContext` along.

For headless use, `ReportingProcedure` gets a second constructor taking a `FailureSink` callback. Because of that, `dialogs_` becomes a pointer, and `Report` calls the sink when one is set and otherwise falls back to the dialog. `reportCount_` still increments either way.

Tests should pin a few things. The lazy row append should happen before the first post-`kAppendRow` event, and still occur when there are no events. The found-column `position - 1` offset should hold, along with the append-column path. A `Failure` event should reach the sink with its step number and text and not abort the remaining events.